The image class cannot turn a photograph of a page into a flat, cropped document. It also cannot detect page binding on scanned images. Users who take document photos or scan bound material need both operations available directly on the image object, in the same way the existing cleanup, border and layout operations already are.

TDIB collects its features by inheriting from a row of operation mixins: ConversionOps, LineOps, CleanupOps, BorderOps, LayoutOps and others. Each mixin is also declared a friend so it can reach the image's private state. The photo-to-document work (perspective correction and crop, page-edge search) and binding detection will live in their own headers under restoration. So I include restoration/photo_ops.h and restoration/binding_ops.h next to the other restoration headers, add PhotoOps and BindingOps as two more public bases after LayoutOps, and add matching friend declarations.

I follow the existing mixin pattern rather than adding free functions because the ops need private pixel access, and callers should write D->CorrectPerspectiveAndCrop(...). The new messages for corners outside the image, a reduction factor below one and 1-bit-only input go in the restoration messages. Tests should check that axis-parallel corners crop exactly in 1, 8 and 24 bits, and that a tilted page comes back flat. A probe struct can reach the private edge searches.